When verification finds a mismatch, a modal Yes/Abort box comes up. It stalls that slot's result and the other slots, and an unattended run also waits on it. The mismatch should end the slot at once and still tell the operator. It should not block anything, and repeated mismatches should update one notice rather than pile up boxes.

Today ReportDifference calls ShowMessage with YesAbort. It holds watchdogHeld so the nested event loop doesn't time the step out, and after the box closes it checks busy and opState to see whether a hang-up already ended the operation. The Yes/Abort answer is never used, so the question only adds delay and fragile state juggling. I want the interface to offer a non-blocking notice. ShowNotice shows the text the first time and replaces it while the notice is still open. NoticeOpen reports whether the notice is still on screen. The defaults fall back to an OK box and to false, so front ends that have nothing better keep working without changes. With no caller left, YesAbort goes away, and its case in the Qt switch goes with it.

The engine now logs the line, reports kResultVerifyMismatch, and only then hands the line to a differences collector. Probably that collector uses ShowNotice. Tests should check three things: a mismatch ends the slot before any UI call, a second mismatch while the notice is open changes its text instead of opening a new box, and an unattended run only logs.